The JACK test instrument falls short in three ways. It stamps what it hears only with the wall clock, read once per cycle, so pause tests can only check spacing to within a period. There is no way to make the graph miss cycles on purpose, so the service's handling of lost cycles goes untested. And when it plays a large dump under PipeWire's JACK, a whole cycle's output can vanish. I want frame-accurate timing on received events, a way to stall the instrument for some cycles, a count of the cycles it missed, and reliable playback of big dumps.

Today the process callback writes each heard event into m_heard as a 4-byte size, an 8-byte monotonic timestamp and the bytes, and received() reads it back with a 12-byte header. The timestamp is taken once per callback, so every event in a cycle gets the same time. It is also the time the callback ran, not the time the event sat in the period. Any pause assertion built on that has to allow a whole period of slack, which hides real scheduling errors in the transmitter.

I'll add a frame stamp to the record. jack_last_frame_time gives the cycle's first frame. I'll keep the previous start in m_lastFrame and add the unsigned difference to a 64-bit m_frames. The 32-bit frame counter then wraps harmlessly, because the subtraction wraps with it. Each event's frame is m_frames plus event.time. The header grows to 20 bytes. The space check in process, both availability checks in received(), and the read order there (size, time, frame, bytes) all have to agree on that, and Event needs a frame field. On the first callback m_lastFrame is zero, so m_frames starts at the absolute frame time. The missed check is skipped then, which is what I want.

A missed cycle shows up as the frame time stepping by more than the period. I count that in m_missed when start minus m_lastFrame exceeds frames. This compares against the current period rather than the last one. That is fine for a test client whose buffer size does not change mid-test, and probably worth a note. To provoke misses I'll give the instrument a stall: a count of cycles and a duration, stored in atomics. The callback checks the count, decrements it, and sleeps. Sleeping in the real-time thread is exactly the misbehaviour I want to simulate. stall() stores the duration before the count, so the callback never sees a nonzero count with a stale duration. Only the RT thread decrements, so the separate check and decrement cannot race with anything.

The playback problem is subtler. jack_midi_event_reserve keeps succeeding, so the existing null check never fires. Yet PipeWire's JACK drops the entire cycle's output once events plus their headers pass 32 KiB. I can't ask JACK for that limit, so I'll cap each cycle at 24,000 bytes of payload. That leaves room for per-event headers and is still well above what a real USB instrument delivers in a 1024-frame period, about 6 KB. The cap applies only once something has been played (played > 0). A single oversized message still goes out alone instead of blocking the ring forever. The remainder simply waits for the next cycle, as it already does when the ring holds a partial record.

The header needs <atomic> and the new members: stall cycles, missed count, stall duration, last frame and the frame total. It also needs accessors for the missed count and the sample rate, so tests can turn frame gaps into seconds. The service side does its own missed-cycle tracking, and its tests will drive it through this stall.

Tests should pin several things. In the pause test, each gap in frames is at least the due gap, previous cable time plus offset times rate, minus one frame. The thousand-message dump must be recorded complete and in order. A stall of a few cycles longer than a period must raise the missed count and surface on the service as a possible SysEx loss.